Every time the editor reloads the pads it creates a dedicated thread, and each pad's decode creates raw helper threads. The plug-in scan also runs on its own thread. Each of these hand-rolled threads has its own rules for stopping, waiting and reporting back to the window. The pad load should run as ordinary background work on shared threads. Starting a new load, or closing the window, must still stop the running load between pads and wait for it. It must never be killed mid-decode. Tests should be able to ask whether a load is pending.

Today startPadLoad calls stopAndWait on any existing PadLoadThread and then builds and starts a fresh one. That thread calls loadAllPads with itself as the juce::Thread to watch for exit requests. When it finishes without being asked to exit, it posts a callAsync holding a SafePointer to the editor, which repaints padGrid and bankStrip and bumps padLoadsFinished. An atomic finished flag orders that work before deletion. The class exists only to give the load a cancel flag, a wait that never forces termination, and a guarded route back to the message thread.

I'm replacing it with a bk::Strand member, padLoads. startPadLoad calls cancelAndWait on it and then posts a job that receives a CancelFlag. Engine::loadAllPads changes to take a CancelFlag pointer, checked between pads as before, so cancelAndWait still waits for at most the pad being decoded. That matters because the sample cache's lock must never be abandoned. The result goes through a MessageThreadLifeline member instead of a SafePointer. The job names the pool thread "BRAKKON pad load" while it runs, then restores the pool's name, so thread listings still show it. A strand rather than posting straight to the pool keeps two loads from ever overlapping.

Elsewhere, decodeIntoCache has to use runWithHelpers on the background pool. The caller still decodes too, so a starved pool can't stall a load. The plug-in scan moves onto its own strand as well. getPadLoadThread becomes isPadLoading, and tests that used the old accessor need updating. Member order needs a look: padLoads is declared after lifeline, so its destruction probably cancels and waits before the lifeline goes. Tests should check that back-to-back startPadLoad calls end with padLoadsFinished raised and isPadLoading false, and that closing the editor mid-load returns cleanly with no late repaint.